Entering cheques in the installment grid fights the user. After a click on the cell that is already current, the digits typed right away do not reach that cell. They jump the cursor to some row that begins with them or get lost. Enter does not carry the typist from cell to cell and on to the next row. When many rows have been typed, the grid scrolls so that the top row is cut in half. Typing should land in the cell just clicked, and Enter should move to the next cell that takes typing, adding a new row at the end when the grid grows on moving down. Scrolling should show only whole rows, and a double click should still open a cell's editor.

The grid's edit triggers now include SelectedClicked next to AnyKeyPressed, DoubleClicked and EditKeyPressed. A click on the current cell therefore does not edit at once. QAbstractItemView holds the edit back for the double-click interval. Keys typed during that wait are not taken by an editor. They fall through to the view, whose default keyboardSearch moves the cursor to a row whose text starts with them. That explains what users see: the value goes nowhere, or the cursor jumps. I'll drop SelectedClicked so a click starts no delayed edit. Typing still opens the editor through AnyKeyPressed, and double click still opens it. I'll also override keyboardSearch to do nothing, since in this grid typed characters mean editing, never searching.

I could keep SelectedClicked and shorten or bypass the wait instead, but that fights the view's internal timer. Removing the trigger is simpler and loses nothing users rely on. The tests need to cover both sides: digits typed right after a click on the current cell stay in that cell and leave the other rows untouched, and a real double click still opens the editor with the cell's text. I want that both for a value column and for a date column, where the key filter turns "150127" into "15/01/27".

For Enter, I'll catch it in two places. One is the grid's keyPressEvent, when no editor is open. The other is the delegate's eventFilter, because the open editor gets the key first. Both places call one public AvancaComEnter. That function takes the editor's index if one is open, or the current index if not, and closes the edit with commit. Then it asks for the next cell. The next cell is the next column to the right whose filter is not FiltroTeclas::Bloqueado. Past the last such column, it is the first typable column of the next row. On the last row, it adds a row through AcrescentaLinha only when cresceAoDescer_ is set, the same rule moving down already follows. Otherwise the cursor stays where it is. I handle an invalid current index as if it sat before row 0's first column. The search for the first typable column stops at the last column, so a grid where every column is blocked cannot run past the end. The workbench test should type date, value, bank and issuer with Enter between them and check that the issuer's Enter lands on the next row's date, skipping the blocked column. It should also check that F5 still computes the expected totals.

In keyPressEvent I also accept and drop any key that the current column's filter, through TeclaDescartada, would throw away. Without that, such a key would open an editor for nothing.

For scrolling, I'll set both scroll modes to ScrollPerItem. That alone is not enough. At the end of its range, a per-item scroll bar places the last row at the bottom edge, which can cut the top row. So AlinhaTopo runs after scrollContentsBy and updateGeometries. When the bar sits at its maximum, it sets the vertical header's offset to the start of the row at that value, then updates editor geometries and the viewport. The source file needs a new include for QScrollBar, and the header the new overrides and private helpers.

The scroll test should type twenty cheques, assert the grid has really scrolled, and check that the row at the top of the viewport begins at position zero. It should also check that the last typed value ended up in row 19.